The tests use M_PI, which is not part of standard C or C++. It only exists when the platform's math header happens to provide it, so some toolchains fail to build the suite. The tests should rely only on a standard way of getting π so they build anywhere the project's C++ standard is supported.

In this file, the printing test for the drawing page followed by the table checks the offset of the two border strokes from m. It compares each against k times (100·sin(π/8) + 10), using M_PI. That macro comes from cmath only as an extension. Some compilers need a special define before the header exposes it, and others don't define it at all. The same pattern appears in the other test files for mechanisms, cams and the printer layer, so I'll make the same substitution in all of them. That avoids leaving a mix of M_PI and the standard constant.

I'm choosing the C++20 std::numbers::pi over defining _USE_MATH_DEFINES or adding a local constant. It needs only the numbers header, it is a double, and its value is the correctly rounded π, so the 1e-6 tolerance on the border offsets should behave as before. The cmath include stays for std::sin and std::fabs. The existing expectations already cover the result, so no new test is needed, as long as the suite still builds and passes.